The archive browser and the comparison it opens have no tests for the language or the temperature unit the user chooses. In English, nothing checks that the browser's title, filters, status line, table headers and the chosen entry's details stay free of Chinese text, or that the import message is English. Nothing checks that the browser still shows its Chinese texts otherwise. Nor is anything there to catch a comparison that ignores the main window's Fahrenheit/Celsius choice or fails to follow it when the choice changes while the comparison is open.

The window-level English tests cover the menus, the two panels, the logger list and the alarm status bar. The archive browser is a separate top-level window with its own filters, a table model with its own headers, and a details pane whose text is built in code. None of that is covered yet, so an untranslated string there would go unnoticed. The comparison chart has a similar gap: tests exist for opening and refusing comparisons, but none for the unit its scale uses.

For the language check I want a helper that collects everything the browser puts in front of the user. ShownTexts covers its labels and buttons. Beyond that it needs the details pane split into lines, the placeholder text of the text and device filters, the special value text of the from-date filter, the status label and every horizontal header from zero to ArchiveEntryModel::ColumnCount. The model names are a trap. They come from the logger library through ArchivedModelName and may well be Chinese whatever language is in effect. They are not the browser's to translate, so I remove the names for models 0 to 2 from both the texts and the details before asking WithChineseCharacters for the list. An empty list alone would pass if the texts were simply missing, so I also check a few known English strings: "Archive", "3 entries", "Excursions only", "Downloaded", "All models" as the first item of the model filter, the import message "3 files newly archived, 0 already in the archive.", and details that start with "Entry: " and contain "Source: Imported file" and an "Events:" line.

The Chinese half has to prove that English does not leak out of the EnglishForAWhile scope. A browser built in English probably keeps its English texts, so I close it inside the scope. Closing makes it delete itself, and I wait up to 5000 ms for archiveCommands.Browser() to return null. Only then do I open a fresh browser. On that one I check the title 档案库, the status "3 个档案", details starting with 档案： and containing 来源：导入文件, and the exact list of eight column headers. The exact list also fixes the column order.

For the unit I import the files and trigger Fahrenheit through frame.Units(). I then select Freezer A and Freezer B, click Compare and find the ComparisonWindow as a child of the browser. Its chart should report TemperatureUnit::Fahrenheit, and ScaleTitle(false) should read 温度(°F). The case that matters most is the choice changing after the comparison is already open. After Celsius is triggered, the same window's scale title has to read 温度(°C). A comparison that only reads the unit once, when it is built, would fail that check.

Choosing a unit is probably saved in the profile. So the unit test runs under a ProfileFolder pointed at a temporary folder, which keeps Fahrenheit from reaching the real profile or the tests that follow. The English test uses the first three files of WriteFiles() and needs Freezer A among them for the click. The unit test needs both freezers.

Beyond this file, the related work touches the panel, logger-list and live-alarm tests, and a history-side helper that formats expected values, which now takes a unit defaulting to Celsius. The English test here leans on the shared helpers in InEnglish.h: EnglishForAWhile, ShownTexts and WithChineseCharacters.